The `--attach` handling in `RunMail` needs a rename-only cleanup of its loop variable, with no change in behaviour. The name `spec` probably clashes with or shadows a name from headers elsewhere in the build, which is being reworked. Attachment parsing must stay exactly as it is, because users rely on the current `FILE:TYPE` rules.

Today each `--attach` value is read into `spec`. The file name defaults to the whole value. If there is a last colon, a `/` somewhere after it, and no space or semicolon after it, the part before the colon becomes the file and the part after becomes the MIME type. The file then goes through `UTF8ToString` into `SetFileName`. A header include elsewhere is changing, and `spec` is a generic name that probably collides with or shadows something once the includes shift. That still needs a look. Either way, a fresh, neutral local name is the smallest fix. Renaming the outer symbol or wrapping things in a namespace would reach well beyond this function.

I rename every use together: the copy into `file`, the `rfind`, the `find` and `find_first_of` calls and both `substr` calls. The comparisons and the `colon + 1` offset stay exactly as they are. A test should keep these cases working as they do now. `a.txt:text/plain` splits into file and type. `C:\dir\f.txt` stays whole because no forward slash follows the colon. `f:text/plain; x` stays whole because of the space and semicolon.